The source-over blend of UI layers onto the camera picture is still slower than it should be on x86 machines with AVX2. The scaling code already gets an AVX2 copy picked at run time, but the blend row loop only ever uses its SSE2 form. The most common work per row is checking whether each group of 16 UI pixels is fully clear or fully opaque. That check should run faster where AVX2 is present, and other machines should keep working as now. The output must stay bit-exact with the scalar source-over result.

Today `blend_row_over_groups` walks a row in groups of 16 BGRA pixels, which is 64 bytes. For each group it loads four 16-byte vectors. It ORs them to see whether any alpha byte is set and ANDs them, starting from an alpha mask, to see whether every alpha byte is 255. A clear group is skipped and a solid one is `memcpy`'d. Anything else is mixed four pixels at a time with `over_opaque_4` where all four pixels beneath are opaque, and with `over_pixel` otherwise. Whatever is left after the last whole group falls through to `over_pixel` in `blend_row_over`.

UI layers are mostly clear or solid, so the classification is the hot part of this loop. On AVX2 the same test takes two 32-byte loads. `_mm256_testz_si256` on the OR against the alpha mask answers "clear" in one instruction. `_mm256_testc_si256` on the AND answers "every alpha bit set", which means solid, in another. This avoids the chain of compares and movemasks.

I don't want to build the whole file for AVX2, because it has to run on machines without it. I also won't leave this to the compiler's auto-vectoriser the way the thirds scaler does, since this code is already written with intrinsics. Instead I'll split the loop into helpers: a classifier returning Clear, Solid or Mixed, and a mixer for the Mixed case. The row loop becomes a template over the classifier, with one plain instantiation and one `RGA_AVX2` instantiation. The shared helpers (`div255`, `over_pixel`, `over_opaque_4`, the SSE2 classifier and the mixer) become `RGA_LOOP`, meaning always_inline, so each copy gets them compiled for its own target. The AVX2 classifier can only be plain `inline` with the AVX2 target attribute, because forcing it into the non-AVX2 copy would fail. A small picker returns the AVX2 copy when `simd_avx2()` is true and the plain copy otherwise. The picker is called once per row, so `simd_avx2()` needs to be cheap; it is probably cached, but that needs a look.

Some cases need care. Pixels past the last whole group must still go through `over_pixel`, so the row function keeps returning how many pixels it finished. A build without SSE2 keeps the stub that returns 0. The new SSE2 solid test compares the masked AND against the alpha mask, which is equivalent to the old compare against an AND seeded with alpha. The Mixed path must behave exactly as before, including the per-four check of the pixels beneath. The solid copy stays at `kGroup * 4` bytes.

Other files need to change too. `RGA_LOOP` is currently a local define in the thirds scaling file. It has to move somewhere both files include, probably alongside `RGA_AVX2`, `RGA_HAS_AVX2_COPIES` and `simd_avx2()`, perhaps `rga_image.h`; I still need to check where those live. The thirds file would then drop its own definition. Its change to a shuffle-based AVX2 kernel, which no longer takes a scratch row, is separate work.

A test should compare `blend_row_over` against a pure `over_pixel` loop over rows built from all-clear, all-solid and mixed groups. Alpha values should include 0, 1, 254 and 255. Rows should have both opaque and non-opaque pixels beneath, and widths that are not multiples of 16. If the harness can force the choice, it should run both the plain and the AVX2 copy and require identical bytes.